When a production line's controller is configured by host name instead of an IP address, every connection from it is refused. The peer only reports its address, so a name never matches. Plants name controllers the way their hosts file or DNS does, and this needs to work.

Today `pareAutorizado` parses the configured host as a QHostAddress. When that parse fails it treats the setting as a name and compares it with `pare.toString()`. A peer's string form is always an address, so a name like "localhost" can never match and the controller is turned away. The fix is to resolve the name to its addresses and compare the peer against each of them. I keep the tolerant equality check and the rule that a loopback controller accepts any loopback peer.

Resolving on every connection would block the UI thread once per accept. So I look the name up once, when the channel opens in `abrir`, and keep the result in a member. A literal address gives a one-element list, and an empty setting gives an empty list. Two cases need care. An empty setting must still accept any peer. A name that resolves to nothing must refuse everyone, and that deserves a trace message when the channel opens. `pareAutorizado` takes the list as a new parameter, so the header needs QHostAddress and QList included instead of the forward declaration. A test should set the host to 'localhost' and check that a box sent over the connection gets its answer.